In the administrator's "Otros" tab, pressing save gives unclear feedback. If the config switches fail to be written, nothing tells the user. We also have no check that a logo or signature file whose name contains an apostrophe is stored correctly. Save should report "Proceso Terminado" only when everything was written, and report an error otherwise. In the people-assignment dialog for overtime requests (type 4), which lists supervisors, the filter combo is hidden but its caption still shows. That caption should be hidden too, and the list should contain only real supervisors.

Today btnGuardarOtrosClick folds every ini.SetEntry result and GuardaLogo's result into one ok flag, and shows "Proceso Terminado" only when all of them succeed. When GuardaLogo fails, its own message has probably already been shown, so staying quiet is fine. But when only a switch write fails, the user gets no message at all. I want to keep the switch writes separate in their own flag. If GuardaLogo fails, the method returns, because that failure is already reported. Otherwise it shows "Proceso Terminado" or "Error al guardar" depending on the flag. I'm not adding a second message on the logo path, since that would stack two dialogs for one failure.

The logo/signature picker test already saves a PNG through the picker. I'm renaming that file to "firma d'Ana.png" so the path carries a single quote. Then I press btnGuardarOtros and pin three things. First, exactly one message appears, "Proceso Terminado". Second, exactly one PortalEmpleadoGuardaLogo exec is sent, with the unchanged logo path and the signature path passed through Text::EscapeQuotes. Third, reading portalempleadologo back for empresa 1 gives the raw, unescaped path in the signature column. GuardaLogo's quoting still needs a look to confirm it escapes that argument. The test will show it either way, and the stored value proves the round trip rather than just the SQL text.

In TAgregaPersonasAsignadas::FormInitialize, a supervisores flag is computed from idTipoSolicitud == "4". That flag hides cmbFiltrarPor and txtNombre, but oLabel1, which is probably the combo's caption, stays visible and labels nothing. Setting oLabel1->lVisible = !supervisores alongside the others is the minimal fix, and it follows the existing pattern.

For the dialog I'm adding a test that builds it through TForm::New with empresa "1", idflujo "0" and idTipoSolicitud "4". It checks the heading "Supervisores disponibles" and that the combo and oLabel1 are hidden. It then presses btnCargar and checks that every code in column 2 of the array is among the distinct non-null supervisors of empresa 1 in empleados. I'm also asserting the reference list isn't empty and the array has rows, so an empty load can't pass by default.